The PNG reader refuses any picture over a fixed pixel count that is built into the reader itself, so every caller gets the same limit whatever it can actually handle. The importer, the palette-only read and the tests all need different limits. The refusal text also leaves out the limit, so a user cannot tell how big a picture may be. Each caller should set its own limit when it reads the header, and the message should state it, e.g. "picture of 70000 x 70000 pixels is too large: at most 268435456 are read".

Right now `CheckSize` compares width times height, computed in 64 bits, against the global `kMaxPngPixels` (2^28). When the count is over, it writes "picture of W x H pixels is too large". `ReadHeader(message)` offers no way to change that limit. Only the caller knows what it can use. The importer, for one, checks sides against `kTmfMaxSide` after the header. The imposed-palette read only looks at the header's palette, so probably no pixel limit should apply to it at all.

I will make the limit a parameter of `ReadHeader` and pass it down to `CheckSize`. I prefer that to a constructor argument because there are two constructors, one taking a stream and one taking a byte span, and both would need it. It also puts the decision in the one call where the refusal happens. The global constant goes away so nothing falls back to a default without anyone noticing. The palette read passes the largest `uint64_t`. The importer passes its own import limit. The message gains ": at most N are read". The test stays strictly greater-than, so a picture of exactly `maxPixels` pixels is still accepted. Two `uint32_t` sides multiplied in 64 bits cannot overflow.

The tests get their own constant of 2^28, the old limit, and every test call to `ReadHeader` passes it. I need the test case for the 70000 x 70000 picture to expect the new full text, with 268435456. The 16384 x 16384 case is exactly 2^28 pixels, right on the limit. It must still get past the size check and fail with "truncated PNG data". That shows the boundary is inclusive, and that the limit is checked before any pixel memory is taken.